When a project file cannot be read, opening it fails and leaves no name, version or instance slot. But the project's mutexes, and the lock files behind them, may stay behind. They should go with the failed open, since no other instance uses them, so nothing stale is left in the locks folder.

The test for an unreadable project already checks that `ouvre_projet()` returns `resultat_ouverture::non_lu`, that the project's name and header version are empty, and that `slot_instance()` is -1. It says nothing about the mutexes that opening probably creates before the read fails. A failed open may therefore leave the registry mutex live and a lock file in the user's locks directory. A later instance would then find those files as leftovers. I want the failure path to undo that state as it already undoes the slot.

The test should pin two things. First, `mutex_registre()` is back to null. Second, the per-user locks directory, `dossier / "verrous" / "dor32-<uid>"`, holds no entries. If that directory was never created, the test should also pass, so it only walks it when it exists. It reports each leftover path by name so a failure shows what stayed. The failure path in the opening code needs a look to see where the mutexes are released.